The POSIX and Windows builds each carry their own copy of the loop that writes a whole buffer to a file descriptor. The copies have already drifted: only the POSIX one retries on EINTR, and only the Windows one caps each write's size. Both builds should share one loop with the same error rules.

Today the POSIX WriteAll calls ::write repeatedly until the view is empty. It retries when errno is EINTR, returns errno on any other failure, and returns EIO if a write reports zero bytes. The Windows copy calls ::_write with chunks capped at 1u << 30 and never retries on EINTR. The cause is plain duplication, the same kind the cp949 conversions and the registry key splitting have. I move the loop into a shared WriteAllThrough in write_loop.h that takes the bytes and a callable doing one raw write. The POSIX WriteAll becomes a one-line lambda around ::write. I prefer a callable over an fd-based helper because the two platforms need different syscalls and return types.

The helper has to keep exactly the POSIX rules: retry on EINTR, errno on failure, EIO on a zero write, 0 for empty input. The Windows lambda casts size to unsigned, so the 1 GiB cap probably has to live inside the helper, and I need to confirm that. Tests should cover short writes, an EINTR retry, a zero-byte write mapping to EIO, and empty input.